When the self-update download of a new pack is cut off, the end-to-end tests running against the real nginx server cannot tell whether the launcher fetched the whole pack again or only the missing rest. The launcher is meant to keep the unfinished download for the next start and continue it with a range request, so bandwidth is not wasted. These tests need to observe what the server actually sent, and where the kept partial download lives, so that behaviour can be checked.

Today `UpdateServer` only exposes `Requests()`, the request lines nginx logged. That shows a second GET for the pack, but not whether it was answered in full or as a 206, nor how many body bytes went out. I want a `BytesSent(request)` helper that rereads the access log. For each line holding the quoted request followed by " HTTP/", it skips to the closing quote of the request field, then reads the status and byte count that follow in nginx's log format. It returns the summed bytes and how many of those answers were 206. Parsing the existing log beats adding a probe to the server: the log already records exactly what nginx sent. Matching on the quoted request plus " HTTP/" keeps "/lumivora/x" from also matching a longer path. A missing or odd byte field leaves the value at 0 rather than throwing. Reading it needs `<sstream>`.

`LauncherInstall` also gets `Partial()`, the kept file for release 1.1 under the home config folder's Lumivora-download directory. The Windows test and the launch-sequence test use the same Lumivora-download/Lumivorapack-1.1 layout in the data folder. A test can then assert that a cut start leaves this file, that the next start's pack request comes back as a 206, that the total bytes sent stay near one pack size rather than two, and that the file is gone once the update succeeds.